The polygon fill is being made faster, and the existing fill tests only check a handful of hand-picked shapes. There is no broad check that the faster fill still produces exactly the pixels the plain row-by-row rule would. I want tests showing the fast fill matches that rule, byte for byte and with pen size 0 and 1, across random triangles, tall slivers, vertices far outside the canvas, degenerate shapes, and polygons with other vertex counts. Any divergence in edge rounding or clipping would show up as visibly wrong cells in plots, so it needs to be caught.

The current fill tests place small, specific polygons and compare them against literal pixel lists, such as the pen-size-one case that spreads each pixel. That works for shapes someone thought to write down. It says nothing about whether a reworked fill gives the same result everywhere. The fill is probably getting a faster path for triangles and batched spans, which fits the batching work happening in the line and BMP code. Those are exactly the areas where an off-by-one at a vertex row or a clipped edge can slip through.

What I need is an oracle: the fill rule written as plainly as possible, so that correctness is obvious just from reading it. For every canvas row between the polygon's clamped ymin and ymax, it walks every edge from the previous vertex to the current one. It skips edges that lie wholly above or below the row, and it skips horizontal edges. It computes the crossing as the start x plus kov_Round of the row offset times the slope, with the slope divided fresh for every row. It keeps the leftmost and rightmost crossings, clamps them to the canvas width, and plots each pixel through kov2D_PlotPixel. Because it goes through kov2D_PlotPixel, the pen size is applied the same way as the real drawing path, so I can compare both pen sizes without modelling the pen myself.

I prefer comparing against this reference over adding more literal pixel tables. Randomised cases with a reference can cover thousands of shapes cheaply. Every failure also carries the vertex list and pen size in a scoped trace, so I can reproduce it. Each comparison fills on one fresh canvas, fills with the rule on another, and asserts equal bytes. It also asserts the canvas guards are intact, so a fill writing past the buffer is caught even if the visible pixels agree.

Overflow needs care. With vertices near ±1e9, the difference between two coordinates no longer fits in an int. I do the subtraction in long long and the division in double, and I accumulate crossings in long long before clamping. I keep the far-vertex cases within ±1e9 so that every crossing on a visible row stays within int range, where kov_Round does not saturate. That way the reference and the fast path should agree, rather than differing only in how each one clips an overflowed value.

The cases I want pinned are these. First, 3000 random triangles with small coordinates around a 40 by 30 canvas, every fifth one at pen 1. Small ranges make coinciding and collinear vertices, flat tops and bottoms, and vertices off every side likely, and random order covers every winding. Second, a fixed set on a 300-row canvas: tall slivers whose rows run past a batch of spans, a right triangle spanning the full width, two triangles with vertices far off the canvas, a triangle with two identical vertices, and a fully horizontal triangle that should draw nothing. Third, 600 polygons with 2 to 8 vertices, covering segments, quads and self-intersecting stars, which should still go through the general loop.

This needs algorithm, random and sstream in the includes. The line tests get a matching long-line comparison on a larger canvas, the BMP tests get a many-row padded picture, and calloc gets a large-size check. None of those touch this file. Whatever fast fill lands must pass all of these as they stand.